In authoring mode the hot-spot labels do not always match the shot on screen. When I move to another shot with "goto shot" or the computer button, or start the next game while still in authoring mode, labels from the earlier shot or game stay visible. A shot with no hot spots can also keep showing the previous shot's labels. Separately, a right-drag resize can shrink a hot spot to zero or a negative size. It then vanishes and can no longer be clicked, resized back, opened or deleted. The labels should always show the current shot's hot spots, and a resize should leave every hot spot with a point that can be pressed.

Today SetHighlights returns early when there is no current shot. Otherwise it walks the current shot's hot spots and reuses the element at each index. It never touches elements past that count, so when a shot has fewer hot spots than the one before, the extra labels stay on screen with the old captions. modeDebug calls SetHighlights only when the shot has hot spots, so a shot with none keeps whatever labels were there. A new game entered while authoring runs into the same stale state.

My fix is to have SetHighlights reconcile the labels. I take count from the current shot, treating no shot as zero. I destroy every element from the last one down to max(count, 1). If count is zero I hide element 0 rather than destroy it. I keep element 0 because other code probably expects Highlight(0) to exist (the test for leaving authoring checks that it is hidden), though I still need to check which callers rely on it. With SetHighlights now handling the empty case, modeDebug can call it unconditionally. Clearing the labels at every place a shot changes would be the other route, but those places are many and easy to miss. Making the one function that draws labels match the shot is more robust.

For resizing, EditDragStep adds the drag delta to the width and height through sum16 and can go below zero. The existing comment calls that harmless because dragging back restores the size. That does not hold once the hot spot has no interior, since the strict hit test only finds a hot spot inside its edges. So I clamp each side to at least kSmallestSide, 2 pixels, which leaves a point inside to press. shownSize still clamps at zero, because a set file can bring a size of zero or less. I update its comment to say so.

Tests should pin down that the shown captions follow ShowShot in both directions, including to a shot with no hot spots and to one that gains a hot spot. They should also check that a new set loaded in authoring mode leaves exactly one element with the new caption and geometry. For resizing, a drag entering a hot spot from far away should stop at 2 by 2, the label should match, and further shrinking should have no effect.